The service windows show some messages only in English or with fixed wording: the button and Esc hint for stopping a wait on the printer, the note when a send is stopped, the empty knowledge-base search result, and the report-saved confirmation. They need translatable texts like the rest of the interface.

AddedTexts is a table of numbered UTF-16 strings grouped by range, each group under a comment. Passwords sit in the 600s, and the printer windows start at 660. Nothing occupies 620 through 659 yet, so I reserve that block for the service windows. Placeholders follow the %0:s / %1:s format already used by entries such as 660, so the callers can format them the same way. I am not hardcoding the wording at each call site, because then translations would fall out of step.

The knowledge-base message needs escaped quotes and is split across two literals. I also keep the "(Esc)" hint inside the tooltip text so translators can change it. The service-window code still has to be switched to look up 620 through 624. Any translation files probably need the new IDs too. A test should check that each ID is unique and that the placeholder count matches what the callers pass.